Slice views of a managed fiber node are costly whenever the visible fibers change. Each pass builds the visible fibers' full segment index list, cuts it down to the slab around the displayed plane, and uploads what is left as separate line segments. The 3D view already draws one line strip per fiber. Slice views should also draw line strips, covering only the pieces of visible fibers that reach the slab, and should reuse earlier work when the visible set changes. What appears on screen must stay exactly the same.

Today each renderer's local storage keeps one segment index list, m_SlabIndices, alongside the thickness and poly-data time it was cut for. CutToSlab trims the node's visible-fiber index list to the slab and gives the trimmed list to the GL mapper through SetLineIndices, so it is uploaded as a line index buffer. Views without a plane keep the whole list. The cost is per point: the index list must be built from the handed-over fiber sets before the cut, and the cut result is again a per-segment buffer. The index data can now produce slab pieces as strips through SlabStrips, backed by a cache that keeps a slice view's pieces between passes. The GL mapper also gains SetStrips, which it reads at every draw.

My plan is to give FBXLocalStorage a SlabStripCache and a FiberStrips alongside the existing segment list. I keep the segment list rather than dropping it, because SlabStrips returns false when a listed fiber's point ids are not consecutive, and strips cannot describe those fibers. CutToSlab then hands the mapper either the strips or the segment list. Views without a plane draw the visible fibers whole. A real-time bundle still draws its cells. The mapper does not own the strips, so the storage that holds them must outlive its use of them. The staleness check probably needs a look too: it should treat the cached strips like the slab segments, in case the poly data or the thickness changes.

The test must pin down that the strips' segments are exactly those SegmentsInSlab keeps, in the same order. That has to hold while one cache goes through changing and overlapping fiber sets, an empty selection, thickness zero or not finite, an oblique plane, a set shorter than the fiber count, fibers with one point or none, and a change of the points.